In the settings window, the arrow keys do not stay among the clock slot buttons. From a focused slot button they can carry focus and the check mark out to the Japanese/English and Country/City buttons, which quietly switches the language or the selection mode. Arrows should move only among the slots, and landing on a slot should make it current, exactly as clicking it does. Clicking the slot that is already current should change nothing. Slot clicks must leave the language and mode settings as they were, and the window should keep showing the model's state correctly.

Each round button in the frame reacts to its own toggled signal today. The two language buttons call m_model.switchLanguage, the two pattern buttons call switchSelectPattern, and each slot button calls selectSlot, all followed by refresh. Because toggled also fires when the program sets a button, refresh has to wrap its setChecked calls in QSignalBlockers: one per language button, one per pattern button, and one on the slot being checked. Without them, showing the model would feed back into the model.

The buttons rely on Qt's automatic one-of-many behaviour, and that is the cause of the problem. As I understand it, arrow-key movement for such buttons reaches past the direct siblings, so from a slot button the keys can travel into the buttons inside picJE and picSelectPattern. Moving onto a button that way checks it, its toggled handler runs, and the language or mode changes. Nothing in the current code draws a boundary around the slots.

My fix is to give each option set an explicit QButtonGroup: one for the languages, one for the patterns and one for the slots, with each button's index as its id. Arrow navigation then stays within a button's own group. I will also move from toggled to the group's idClicked signal. Arrow moves among exclusive buttons activate the target as if it were clicked, so reaching a slot by keyboard still makes it current. Setting buttons from refresh emits no click, so the QSignalBlockers can go and refresh reduces to plain setChecked calls. I could keep toggled and only add the groups, but then the blockers would have to stay. Toggled also reports the button going off as well as the one going on, so the intent is less clear than with a single click signal.

Clicking a button that is already checked still emits clicked, which toggled never did for it. For the slots I will return early when the clicked id equals m_model.checkedSlot(), so clicking the current slot keeps its state, including the list's selected row. I am leaving the language and pattern handlers without that guard. Whether calling switchLanguage or switchSelectPattern again for the current value is harmless still needs a look. When checkedSlot is negative, refresh checks no slot, as it does now. An exclusive group cannot return to having nothing checked once a button is on, but the automatic rule behaved the same way, so nothing is lost there. I will put a comment at the slot group explaining why each set has its own group, because that reason is easy to undo later by mistake.

The tests should cover two things. First, a sequence of clicks on slot buttons, each followed by picking a row in the list, including the none row and a click on the slot that is already current. After every click exactly one slot button should be checked. The list's current row should be that slot's place, or the first city when the slot is empty. optJE_1 and optSelectPattern_1 should still be checked afterwards. After each pick, the slot names should read as expected. Second, with two places stored, click slot 1 and then press arrow keys with the window active. Up and Left at the top should stay on slot 0. Right should not leave the slots. Down should walk to slot 1 and then slot 2. After each key exactly one slot should be checked.